Away from a rhyme position, a 异读 character is only ever allowed its rare reading when the word that carries that reading is written in the line. Some rare readings live in words of their own that poets really do use, so a line that depends on such a reading gets faulted when it should pass. It should pass, with a note telling the reader which sense the character must be taken in. Characters whose rare reading poets never use should still be refused it.

Right now `mayTake` lets a character take a tone it can bear unless that tone is `standing.rareTone()` and `rareWord` is empty. In practice the rare reading is reachable off-rhyme only when its word is written. `barred` is defined through `mayTake`, so it refuses the rare tone in every other case. That is too strict when `standing.words` lists words the rare reading belongs to. I'll add that as a third condition, so a non-empty `standing.words` also opens the rare tone. When both `rareWord` and `standing.words` are empty, the character stays barred.

I'm not adding a separate flag. `mayTake` feeds `barred` and the first-line check in `AgreeFirstLineRhyme`, so widening it there carries through. The first line may now decline to rhyme on such a reading, which is probably acceptable. The reading note has to change with this. When neither `rareWord` nor `rhymeFixed` explains the reading, the note becomes Excused and adds "须作此义解". Tests should cover three cases: a character whose rare reading has its own words, with that word absent, passes with the excused note; a character with no such words stays barred; and the written-word case keeps its plain note.